When another program holds a lock on the program's database file, a statement blocks the calling thread for up to about 5 seconds inside the SQLite driver, and the window freezes meanwhile. Statements should keep that same overall wait while the window stays responsive.

Today each connection is opened with only QSQLITE_OPEN_URI, so the driver does the waiting itself. The whole busy wait (about 5 s, by my reading) happens inside one blocking call on the window thread. I want the driver to wait only a short slice (LockSliceMs, 20 ms). Then, on SQLITE_BUSY, I retry the preparation or execution step until it goes through or the 5 s (LockWaitMs) is up. An injectable DatabaseWaiter, set through setDatabaseWaiter, drives the retries and lets events through between them. That keeps GUI policy out of the database layer. Without a waiter, the slices simply follow each other. The first retry call only reports the first failure, so events run before the next slice is spent. The UI side still has to install a waiter, and I need to look at where that belongs.

There are some edge cases. I mask the extended codes with 0xff to recognise BUSY. SQLITE_LOCKED is never retried, since it is a conflict inside this connection. Inside an own transaction, SQLite wants a rollback after BUSY, so only COMMIT is retried there. The test should cover a write, a transaction start, a commit blocked by a reader, a read and a probe under another connection's lock. Its waiter counts retries and processes events. Probably the lock is released from an event delivered during the wait, so that each statement succeeds with the expected row count.